Today the server only says "something new arrived" for a company's unassigned bookings. Callers cannot tell how many arrived or which was newest, and they cannot ask whether notices are coming at all. So they re-read the list blindly or poll needlessly. The notice should carry the company's booking count and the newest booking's id. Callers should also be able to learn whether the present connection is being told.

At present the Factory interface's setNewBookingsListener takes a parameterless callback. SqlFactory calls it when a Postgres notification's payload equals the session's context company, or when no context company is set. The callback learns nothing beyond "something happened". If listen fails, nothing records that fact. The only trace is an engine notice saying the list will be polled. I'll give the callback a small struct with the company's counter and the newest id. The counter matches the "Liste" read's third column, so a caller can compare a notice with what it last read rather than trusting the notice. The notice stays only a hint, because any connection may send one.

I'll also add a virtual tellsOfNewBookings that defaults to false. That way SQLite, refusing servers and the base class all fall back to polling. A payload parsed as "company;counter;id" that is malformed must tell nothing. Every override has to change with it, including the wrapping factory that forwards to its inner factory. The test should check one notice per transaction, the exact counter, and the newest id.